The C++ sources do not agree on where a function body's opening brace goes. Free functions, member functions defined outside a class, constructors (including those with member-initializer lists) and destructors often put the brace at the end of the signature line. Short one-line inline accessors are written in yet other ways. The inconsistency makes diffs noisier and reviews harder. The wanted outcome is one rule across the whole codebase, test helpers included: the opening brace of every multi-line function body goes on a line of its own. One-line accessors and class and struct braces stay as they are, and behaviour does not change.

In this test helper file, sampleRow, at and fileBytes open their bodies on the signature line. So do RawDb's constructor, destructor, column, exec and counter, and so does FreshHistory's constructor. The RawDb constructor is the worst case: the brace follows its member-initializer line, so the m_name initialization and the start of the body run together. At the same time, db() and scalar() are one-line accessors whose whole body sits on a single line, and the class and struct heads keep their braces attached. The other sources I am touching use the same mixed style, for example generate, the TokenWriter members and the ServerConnection members, so this is a sweep across the project and not a fix to one file.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on its own line, at the indentation of the signature. Single-line inline bodies such as db() and scalar() stay compact, because splitting them adds lines without making anything clearer. Class, struct, enum, namespace and control-flow braces keep their current placement. This matches the break-before-function-brace behaviour a formatter can enforce, so I plan to express it in the formatter configuration rather than keep it by hand. That configuration still needs a check that it leaves short functions on one line and does not disturb the clang-format off/on regions around the kProfiles table. Constructors with initializer lists need care: the brace has to go below the last initializer, not after it. Lambdas, such as the ones passed to withLength, keep their braces inline.

Nothing should behave differently. The bodies, default arguments such as cpu = 10.0, and the static counter in RawDb stay exactly as they are. The check is that the whole project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the rule is stable.